The stale rclone mount tests read more cluttered than they need to be. Three tiny tests each check one small piece of the listing: reading mount processes under the roots, showing a process the way the list prints it, and formatting one tab-separated line per mount. The file also carries a literal-suffix import it doesn't need, and it writes a ten-second wait as ten thousand milliseconds. The behaviour being checked should stay exactly the same. The file should just be shorter and easier to scan, in line with the rest of the test suite being tidied.

Right now the StaleListing suite has three tests. ReadsMountProcessesUnderTheRootsOnly feeds listings through mountsIn. It checks that a line with "mount" instead of "nfsmount" is rejected, that a line with no pid is rejected, and that a multi-line listing yields the two entries under roots. AProcessShowsAsTheListPrintsIt checks showsAs: unprintable bytes appear as question marks, and a longer expected string does not match. FormatsOneTabSeparatedLinePerMount checks formatStaleMounts. Each of these is a few assertions on a pure function, and splitting them apart mostly adds test boilerplate.

I'll fold all three into one test named for everything it covers. I'll keep every assertion and its streamed message, so each failure still says which case broke. That matches how the sibling test files are being consolidated, such as the ssh probe and mount log tests. The cost is that the first fatal failure would hide the later checks. They are all EXPECT_*, not ASSERT_*, so every check still runs.

The `using namespace std::chrono_literals` directive looks unused in this file. The only duration I can see is the waitFor in StaleMounts.ListsAndStopsOnlyMountsUnderARoot, and that call spells out its type. Before dropping the directive I still need to check the rest of the file for any literal suffix like 10s or 500ms. I'll also write that duration as std::chrono::seconds(10) instead of milliseconds(10000). It is the same ten seconds, only clearer. The test itself should pin down the same things as before: only the inside mount is stopped, the outside process keeps running, and the inside one ends signalled with SIGTERM.